Printing a map from the Kaarten afdrukken window gives a poor page. The page is a fixed width, or wider for a wide picture, and is as tall as the picture's top plus twice its height. A small map is shrunk or pushed aside by empty space, and names near the picture's edge can fall off. The printed page should hold only what is drawn: the title text, the picture, the legend and any names. It should be as large as the printable area allows, but never larger than its natural size.

Today compose sizes the view from twips. The width is the largest of ViewWidth, the legend's right edge and the picture's right edge. The height is picture.top() plus twice the picture's height. That size goes into m_sizeTwips, and both pageImage and print use it, with print calling PaperPage::fit. The page therefore carries empty margin that has nothing to do with the content. The title label's box counts at full width even though its text is short. The legend is hidden for LegeKaart but the page keeps its size. Names that run past the picture are drawn again unclipped, yet they can lie outside the page.

I'd rather measure the content in view pixels than invent a better formula. The box joins the title label's text width (the smaller of its sizeHint width and its actual width), the picture's geometry, the legend when it is visible, and every visible name label mapped into the view. That result goes into m_page. The view is resized to reach its right and bottom edges so render covers everything. pageImage then renders offset by -m_page.topLeft(), and the unclipped names are shifted by the same offset. To do this, compose has to fill the drawing before it measures, and the legend's visibility is set first. PaperPage::fit changes to take a QRect with an optional alignment, shrinking the page but never enlarging it. ViewWidth and sizeTwips go away. The tests add the demo Nederland map and check, from the rendered output, that the content fills the printable area up to its natural size and that nothing is cut off.